The first window opens slowly. Its first text in each font makes Qt search the installed fonts and the fallback families for that font's name, and this happens on the main thread during start-up. Do that work on the start's background thread while the splash is shown, so the main window and the tip appear sooner.

Today the start's background work, StartPreparation::Run, reads the fontconfig configuration through ReadFontConfiguration and nothing more on the font side. The main window's first text in "MS Sans Serif", "Times New Roman" or "Arial" still makes Qt list the installed fonts and find the fallback families for each name. Qt keeps those two results for all threads, so resolving the names once on the background thread spares the main thread. The font Qt then opens is kept per thread, so that part stays with the window. I'll add MatchFontsAhead to this header. It builds a QFont for each name and asks QFontMetrics for its height, which forces the match. A name list as an initializer_list keeps the call site short.

There is an ordering problem. The names must be looked up only after the substitutes are installed, otherwise the lookup caches the wrong families. So in main, Application().Initialize() has to move before StartPreparation is constructed, and the comment there should give the reason. The header comment should state this precondition as well. Making the substitutes depends on QApplication existing, which it already does at that point. For a test, I'd check that calling MatchFontsAhead after Initialize leaves the window's resolved families the same as without it.